The morph command takes only still pictures for FROM and TO: a picture file, or a single frame of a video given as clip.avi#12. Often I want to morph between two moving shots, so that each output frame warps the matching moment of each clip with the same control points. Today that means extracting every frame and running morph again and again. FROM or TO should be allowed to be a whole clip, and a clip should mix with a still. When clips are given, the frame count should follow the shorter clip unless --frames says otherwise.

At present RunMorphCommand opens both positionals with InputPicture::Open and checks that they match in size unless --size is given. It builds the mesh, turns each input into a HostPicture with ToHost(size), and calls RenderMorph once with that fixed pair. Inside the renderer, FrameJob holds one source and one dest pointer for the whole run. So every frame warps the same two pictures. A clip can only get in as one frame, and there is no way to move through it over time.

What I need is per-frame pictures. The renderer runs frames on several threads at once. Decoding every frame of both clips up front would be the simplest approach, but it could hold a whole clip in memory. So I'll give FrameJob a picturesFor callback that returns a FramePictures pair of shared_ptrs for a given frame. The old two-picture RenderMorph keeps its signature, and both overloads share one internal Render. In this command, a MorphInput wraps either a still or a whole clip. PrepareFor(size) replaces ToHost, and PictureFor(frame, frames) gives the picture for a frame. The mapping, as the help text states, is frame floor(i * length / N) of each clip. If neither input has a length, I keep the plain path and call RenderMorph with PictureFor(0, 1) for both. Otherwise I pass a lambda that captures both inputs and options.frames. PictureFor is called from the rendering threads, so MorphInput's caching and decoding have to be thread-safe. That still needs checking when I write it.

The frame count comes before ReadMorphRunOptions. For each positional where IsWholeClip is true, I take the minimum ClipLength. If --frames was not given, I write that minimum into args.values["frames"], clamped to 32767. That's why args can't stay const. If the user gives --frames, the floor mapping stretches or squeezes each clip to fit. A still mixed with a clip has no length and simply repeats. The size check keeps working on MorphInput::size(), so two clips of different sizes still need --size. I'm unsure what ClipLength does with a zero-length or unreadable clip. It probably throws, but I should check before relying on it.

Outside this command, the help text gets a paragraph on whole clips. MorphInput and the clip helpers (IsWholeClip, ClipLength) have to exist, and the renderer has to honour picturesFor when it is set. Separately, the WebP writer now always rewrites the loop count. That's because FFmpeg's animated WebP encoder sets it to 1 by itself. The old check, which skipped the rewrite when the loop count was 0, left the file playing once instead of forever.

Tests should pin a few things. Two clips of different lengths with no --frames should produce the shorter length. With --frames N, frame i should use source frame floor(i*length/N). A still plus a clip should work. Two stills should still render exactly as before. The clamp at 32767 should hold. And for WebP output, a loop count of 0 should come out as looping forever.